Loading a large conversion table, such as one with a hundred thousand short lines, costs far more memory than the file itself, because every search string and replacement is stored as a separate string object. The table should cost roughly its own bytes plus a small fixed amount per entry, and behave exactly as before. The fuzz harness that loads tables from arbitrary bytes has to keep checking the same guarantees, including NUL-free fields, entry length, comment and LF rules, and the growth bound, against the new form.

Today the fuzz checks treat the table as two parallel vectors. CheckTable requires an empty `replacements` in pattern mode and equal lengths in simple mode. It then walks `search` and `replacements` in separate loops. GrowthFits indexes `table.search[i]` and `table.replacements[i]` directly. The table is becoming a class that keeps all fields back to back in one buffer, with two end offsets per entry. Its fields are reached through `size()`, `Search(i)`, `Replacement(i)` and `Command(i)`, which return string_views. Every direct vector access here stops compiling.

Entries are now pairs by construction, so the check that both lists have the same length no longer means anything. I fold everything into one loop over `table.size()`. For each entry I keep the existing search checks: no NUL, no LF in pattern mode, no leading '#' in pattern mode, and no longer than the file. On the same entry I check that its replacement holds no NUL. The old rule that a pattern table has no replacements becomes a per-entry rule that each pattern command's replacement is empty. That is stricter in a useful way: if the loader ever stores a replacement on a command line, the fuzzer reports that entry. The `npos` comparisons switch to `std::string_view::npos`.

In GrowthFits the factor becomes `Command(i).size()` in pattern mode and `Replacement(i).size()` otherwise. The bound logic stays as it is. The "entry is no longer than the file" check matters more now, because the loader probably decodes fields in place inside the file's content. A field that grew, or offsets that overlap, would likely show up there or as garbled neighbouring fields. The fuzz target should keep driving both modes. The views must be used before the table changes, since they are only valid until then.